Three recipe commands each find "the first marked recipe" with their own copy of the same logic: view recipe flags, view allergens, and duplicate recipe. Each one takes the list's selected nodes, checks that the first one is a recipe, and looks it up by ID. The copies are already drifting apart in structure, and any fix to the rule has to be made in three places. I want one shared notion of the first marked recipe for these commands, with their behaviour left exactly as it is today.

Today MItemRezEigAnzeigenClick and MItemRezAllAnzeigenClick each call m_list.SelectedNodes(). Each returns early if its slot is missing, if the selection is empty, or if the front node's Data.Kind is not RecipeNodeKind::Recipe. After that each looks up m_data.Recipes().FindByID with the front node's ID and builds its request inside an if-block. MItemRezDuplizierenClick does the same thing with a separate null check. The file also has a local `Node` alias that exists only for this repeated code.

I'll add a private const member, firstMarkedRecipe(), returning TRecipe*. It returns nullptr when nothing is selected, when the first node is not a recipe, or when the lookup fails. Each handler then reduces to "slot missing or no recipe → return". I'm not reusing selectedRecipe(), even though it sits right there. It returns m_list.GetFocusedRecipe(), which is the focused item, not the first marked one. The two can differ when several rows are selected or when focus is on a group node, so switching would quietly change which recipe these commands act on. Once nothing in this file needs the `Node` alias I remove it. The header needs the declaration, and the helper's own definition needs `Node` to resolve there.

The behaviour stays the same. Only the first selected node counts. A group or other non-recipe node at the front still means the command does nothing, even if recipes are selected after it. A dangling ID also does nothing. The check order changes harmlessly: the selection is now read before the slot is tested, and reading it has no side effects that I'd expect. Tests should pin down five cases: an empty selection, a non-recipe first node, an unknown ID, and a missing slot should all produce no call, and a valid recipe should pass its Flags or Allergens bits with Replace and view-only set.